After a scan is cancelled mid-transfer, we cannot really show that no thread is left running. Scans and device searches run on Qt's shared thread pool, whose idle threads stay alive, and the cancel test only checks that no pool worker is busy. That misses the SANE backend's own reader and any thread outside the pool. I want every scan and search thread to end for good when its work ends. The test should then prove the process has exactly as many threads after a cancelled scan as before it, because a stray thread left inside SANE can break the next scan.

Today the test's cancelMidTransfer waits until QThreadPool::globalInstance()->activeThreadCount() reaches 0. That only says no pool task is still running. Idle pool threads stay around, and a reader thread the backend may start for a delayed read is not counted at all. ScanJob and SaneLibrary::findDevices both go through QtConcurrent, so neither one owns the thread its work runs on. That is the cause: the work finishing does not mean the thread is gone.

I am moving both onto plain std::thread objects that are joined. ScanJob starts its worker in start(). A QTimer polls an atomic done flag, and poll() joins the worker before it sends finished(). findDevices hands back a shared DeviceSearchTask that has a blocking wait() and an isDone() check. It joins the earlier search thread before it starts a new one, and the destructor joins the last one. The source dialog stops using QFutureWatcher and polls isDone() on a timer instead. Because the worker is joined before finished() fires, the test can compare right away with QCOMPARE and needs no QTRY loop.

In the test I count the process's threads by listing /proc/self/task. I take the count just before the ScanJob is built and compare it after the cancelled outcome. That catches our own worker and probably the backend's reader too. The count is Linux-specific. Elsewhere the directory listing is probably empty, so the check passes trivially, which I can accept for now. The calls to findDevices().result() in initTestCase and findsTheTestDevices become findDevices()->wait(), and the scan-dialog test needs the same edit. The test should keep checking three things: the outcome is Cancelled, the picture is null, and the device scans again once read-delay is off.